F1 opens the help, and F2 and F3 lower or raise the wheel step. Today these work in the main window wherever the focus is, including while a coordinate is being typed into one of the point fields. So a stray function key in the middle of an entry changes the wheel step under the user.

The window should still see these keys first, so a key pressed as focus enters a field still works. Once the user has typed into a field, F1 to F3 should stop acting on the window. They should work again after the field is left or the mouse moves over the plot.

Right now F1 to F3 are handled in the main window's keyPressEvent. That override only gets a key when the focused child lets it pass, and the line edits apparently let function keys through. So it takes no account of whether the user is typing. What I want is a window-level preview of keys that switches itself off once a field has taken input. That is a state, not something a single key handler can work out. The window already installs an eventFilter that tracks F4 and the wheel, so I will move the function-key handling there, drop the keyPressEvent override, and keep a flag, m_keyPreview, that starts true.

The filter sees the same key at each level it travels through. So I only act when the watched object is QApplication::focusWidget(), the event is a KeyPress, and it is inside this window. That way each key is judged exactly once. A helper, previewKey, handles F1 to F3 while the flag is on and returns whether it did, so the filter can return true and swallow the key. After that check it turns the flag off if the target is one of the coordinate fields, Edit1, Edit2, Edit6, Edit7, Edit11, Edit12 or Edit13. The order matters. The key that reaches a field first is still previewed, and only later keys go to the field untouched.

Two things turn the preview back on. The EditField exited handler sets the flag after it commits the value, and a MouseMove on Chart1 sets it too. A Delphi-like alternative would be to check each key against the focused widget's type. But that would take F-keys away even before anything is typed, which is not what is wanted. PaintBox1->update() now runs whenever the preview is on, not only after a handled key. That should be harmless.

A test should focus Edit1 and press F3 twice. The first press raises the wheel step and the second leaves it alone. Then it should send a mouse move to Chart1 and check that F2 lowers the step again.